When the clerk picks Help › Contents and the help file is missing, or no program on the computer can open it, nothing happens at all. The clerk should get a message that says where the file was looked for and why it could not be shown. Separately, message box titles are sometimes cut off by the title bar, and they should show in full.

Right now showHelp in QtDialogService checks QFileInfo::exists and then calls QDesktopServices::openUrl. It throws away the result, so the caller never learns whether anything opened. A directory passes exists, and so does an unreadable file. I want a call that answers whether the file was shown, and I'll build showHelp on top of it. That means a virtual openHelp on the dialog service interface. Its default calls showHelp and returns true, so other implementations keep working. The Qt implementation requires isFile and isReadable and then returns what openUrl reports. showHelp just forwards to it. The menu handler can then first report a missing file, giving its name and native folder, and report a failed open as a separate case.

The scripted test dialogs need the same hook: a queue of answers in m_helps, cleared in clear() and checked in scriptUsed(). The call still gets recorded as a "help" box. Tests should cover a missing file, an open that fails through answerHelp(false), and the default case where the file is shown. While I'm here, message() calls fitTitle on the box before exec, so long titles aren't truncated.